Every BMP variant's pixels are checked twice: once by the decoder's own test, and again by LoadImageA's conformance test, which goes through the same decoder. The duplicate adds maintenance cost and two places to update whenever a variant changes. The decoder test file should keep only what is specific to it (refusals, files read in pieces, truncation, random byte changes), and its header comment should say where per-variant pixel coverage lives.

Today the decoder test has a DecodesEachVariant case. It walks bmptest::BmpVariants(), builds each file with BuildBmp, decodes it, and checks width, the absolute height and WrongPixels against the variant's colour function. The header comment also lists "every variant's pixels" among what the file covers. LoadImageA's conformance test probably walks the same variant list and reaches these pixels through the decoder. I still need to confirm it really covers every variant with the same width, height and pixel checks before I drop this copy. Otherwise I would be trading duplication for a gap.

I'd rather delete the decoder's per-variant loop than the conformance one, because the end-to-end check covers more. I also rewrite the opening comment so it points readers to where that coverage lives. WrongPixels and the bmp_variants.h include stay for now. The refusal, piecewise and corruption tests probably still use them, which is worth checking so nothing is left unused. No new test is needed; the conformance test is what pins the per-variant pixels.